The command-line tests repeat checks that end-to-end scenario scripts already make. Drawing a rectangle from two corners is covered by image_tiles.scn and neighbour_village.scn, which read the result back with ezdxf. The unit test should keep only what nothing else covers, the menu's by-sides case, so each behaviour is checked in one place.

The current RectangleFromTwoCornersAndBySides test does two jobs. First it makes the 图框 layer current through -layer and draws rectang from 934,5383 to 1534,5973. It then checks for a closed LWPOLYLINE on that layer with four vertices in a fixed order. After that it goes on to the menu path, where only the name is sent and the user builds a square from its sides. The two-corner half overlaps the scenario scripts, which already read the clip back with ezdxf. Keeping both copies means two places to update whenever the output changes. I am cutting the test down to RectangleBySides and adding a comment that names which scenarios now own the two-corner case.

I am not removing the test entirely, because the by-sides input sequence (0,0, then d, then a real of 50) is exercised only here. Whatever that half already asserts about the square stays as it is. I should confirm that the layer-name check and the vertex ordering for a two-corner rectangle are really asserted in those scenarios, since the unit test no longer covers them. The parcel-checks test gets the same trimming in favour of parcel_checks.check.py, and the recovery test in favour of the GUI's Recovery.SigkillMidEditsThenRestore.